If another thread holds the call-thread pool's lock when the process forks, any `run_call` in the forked child can hang for ever. That lock never gets released in the child. A forked child should always be able to start its own fresh set of call threads without depending on locks that other parent threads may have held.

Today `run_call` guards its choice of pool with a static `made_mu` mutex. Under the lock it checks whether `current` is null or belongs to an older `fork_generation()`, and if so it leaks the old pool and creates a new `CallThreads`. The trouble is the fork itself. If some parent thread is inside that lock_guard at the moment of fork, the child inherits the mutex locked with no owner to unlock it. The first `run_call` in the child then deadlocks. That defeats the point of the generation check, which exists so the child can start anew.

I'll drop the mutex and make `current` a `std::atomic<CallThreads*>`. I read the generation once, load the pointer with acquire ordering, and loop while it is null or stale. In each pass I build a candidate pool and try compare_exchange_strong. If the exchange fails, `threads` holds the winner's pool, so I delete my unused candidate and check again. That assumes constructing and then deleting an unused `CallThreads` is cheap and has no side effects such as starting threads, which still needs a look. Old pools stay leaked as before, because calls running at exit must not be joined. A test should fork while other threads are calling `run_call` and check that calls in the child complete. It should also check that many concurrent first calls in one process end up sharing a single pool.